When a network printer is switched off in the middle of a registration, vrnl can report the cut-off document as registered. The kernel accepts the short document into the socket even though the printer is already gone. A serial printer that vanishes mid-job is already handled: vrnl fails with "Failed to register" and exits with status 1. The network case should behave the same way: report the failure instead of claiming success, and once the printer is back, the same registration should succeed. The existing vanishing-printer test should cover both the serial line and the network.

The vanishing-printer test today only exercises a serial link. It starts the simulator with `--link` on a path in a scratch directory and `--vanish-after 2000`. It then runs `register` on the sample logo with `--device` pointing at that link. It expects exit status 1 with "Failed to register", and after a restart it expects a clean registration and a `keys` listing of "01". Nothing checks what happens over a network connection, and that is where I expect the gap to be.

The cause is how a TCP socket behaves when the peer disappears. Writing a few kilobytes to a socket usually succeeds at once, because the bytes only land in the local send buffer. If the printer has closed or is about to reset the connection, the writer learns about it only later, from a reset or an end-of-stream on the read side. So for a network printer the write path on its own cannot tell a delivered document from one that went nowhere.

One option is to wait for an acknowledgement from the printer after each document. I can't rely on that, because a printer that is present may send nothing back at all. Another option is to keep writing until a write fails, which does not help a short document that fits in the buffer. Instead I will override `EndDocument` in `NetworkPort`, since the base port already offers it as the point where a document is finished. There I poll the socket for input for a short window, `kPeerAnswerMs` of 100 ms, which should be long enough for the peer's reaction to those bytes to arrive.

The cases need to be read carefully. If poll times out, the printer is still there and silent, which is success. A negative return from poll is a failure. POLLERR, POLLHUP or POLLNVAL means the connection is gone. If the socket is readable, I peek one byte without consuming it. A positive count means the printer actually said something, so I leave that byte for whoever reads replies. A zero count is an orderly close and means failure. A negative count is only acceptable when errno is EAGAIN or EWOULDBLOCK; anything else, such as a reset, is a failure. The cost is at most a 100 ms wait per document on a healthy printer that sends nothing. Whether the caller of `EndDocument` turns a false result into the "Failed to register" message and status 1 still needs a look.

The test then has to run the same scenario twice, in a loop over serial and network, with a SCOPED_TRACE so a failure says which one broke. For the network case the simulator gets `--listen 127.0.0.1:0`, so the system picks a free port. The test reads the simulator's first output line as the address to pass through `--host`. The start-up lambda therefore returns the connection options instead of a bool: an empty list if the simulator never produced output, otherwise `--host` with the address or `--device` with the link. The register command and the `keys` query append those options rather than carrying `--device` themselves.

The test should pin down several things. A printer that vanishes after 2000 bytes fails the registration with status 1 and "Failed to register". That includes the network case, where the old behaviour could have reported success, so the failure message now says "not hung or successful". The vanishing simulator actually exits. A restarted printer then accepts the same registration, and `keys` reports "01" through the same kind of port.